The bridge fonts load into the icon set, but the objectives and document browser read their fonts from the shared bridge-font table, which nothing fills. That table stays null, so those screens have no fonts to draw with. The screen set-up should load all three fonts into the shared table.

At present, LoadBridgeIcons resets gBridgeIcons and then stores FontSymbol("RFont") and FontSymbol("GFont") in its rFont and gFont members. The header also declares gBridgeFonts[kBridgeFonts], with kBridgeFonts equal to 3, and says the objectives and the document browser draw in those fonts and that the entries are null until loaded. Only two fonts ever land in the icon struct, BFont is never fetched, and the table those screens read is never filled. I could keep the struct members and copy them into the table, but then the same font pointers live in two places. Instead I'll make gBridgeFonts the single home. LoadBridgeIcons will write RFont, GFont and BFont into slots 0, 1 and 2, and the rFont and gFont fields come out of BridgeIcons. I'll also name the three fonts in the header comment.

Any remaining users of gBridgeIcons.rFont or gFont elsewhere still need a look, because they will stop compiling once the fields are gone. Readers of gBridgeFonts probably still have to cope with a null entry before the set-up runs or if a symbol is missing. A test should run LoadBridgeIcons and then check that each slot holds the font for its name, in that order. It should also check that a second call overwrites the slots, since the `icons = {}` reset no longer clears the fonts.